Left-clicking the tray icon does nothing today. Only a right click does anything, and it brings up the menu. Users expect a left click to bring the main window back, the same way the menu's "Open" entry does. This matters most when closing the window only hides it to the tray.

Right now QtTrayIcon::add creates a QSystemTrayIcon, sets the tooltip and context menu, and shows it. Nothing listens to its activated signal, so Trigger, the left click or a StatusNotifier host's "Activate", is dropped. The file's opening comment says so outright. The tray service interface says the same, and its add signature has no way to hand over an action. I'll add a callback parameter to add across the interface, the Qt implementation and the test fake, rather than having the tray code reach into the form. That keeps the service independent of what the click means. TForm2 passes a lambda that emits openClicked, which presumably reuses the "Open" path.

In the implementation I connect activated on the icon itself, so the connection dies when m_icon is reset. The handler reacts only to Trigger. Double clicks and context requests are ignored, and a null callback is tolerated. The fake stores the callback, clears it in remove, and fires it from leftClick only while the icon is shown. The tray test should pin down that a left click makes the hidden window visible again.